The coefficient-set names ("feedforward", "voltage", "current") and the list of sets are written out by hand in several places: the command-line choices, the JSON export keys and the report's coefficient section. Adding or renaming a set means editing each copy and keeping them in sync. These places should take their set list and names from one shared definition, so they cannot drift apart.

Right now this file builds kCoefficientChoices as a literal table. It pairs "feedforward", "voltage" and "current" with their CoefficientSet values and adds "all" with the three listed by hand. The JSON formatter has its own SetName switch giving the same words, and the report loops over a hand-written initializer list of the three sets. I'll build the choices with a small function. It walks kCoefficientSets, takes each set's word from LayoutOf(set).word, and then appends "all" covering the whole range. That way the option words, their order and the "all" contents follow the shared definition.

The JSON code switches to LayoutOf(set).word and the report iterates kCoefficientSets. The words must stay exactly as they are today, since users type them and the JSON keys are read downstream. A test should pin that each word parses to its single set, that "all" yields every set in kCoefficientSets order, and that the JSON keys are unchanged.